When another workstation deletes or shrinks the warehouse archive after an item is picked, the picker silently does nothing or names the item wrongly. The warning should name the item by the code its finder line shows, even when its card no longer exists, and say that the card is gone.

Today the finder line is built in ItemLine. It starts with the code padded to a literal 30 columns, then two blanks, make and model, a caption and the stock. The picker's warnings now have to name the clicked item when its record has vanished. In that case there is no stored record and no label text to fall back on, so the only reliable source is the clicked line itself. I want one helper next to FinderLine that reads the code back out of a line: take the leading code column and trim it. The width has to stay tied to the field layout, so I name it once. A static_assert checks it against ItemLayout's capacity for Codice, which keeps the code whole and never cut.

Trimming only the ends keeps inner blanks, so "ART 1" stays "ART 1". A code that fills all 30 columns comes back unchanged. The header comment should say the column matches the field. Tests should pin down the short code, the code with an inner blank, and the full-width code. The picker callers and the changed-item warning probably also need to take this code and an optional stock.